When the work that WorkMonitor::run spreads over several threads throws, for instance a std::bad_alloc on a large solve, the whole program aborts. It should not. The first failure from any thread should come back to whoever called run, but only once every thread has stopped. No further items should start after it. A command-line run should then end with a plain out-of-memory message and a failing exit code, not a crash.

Today run starts the helper threads and then calls work on the caller's thread too. Each worker loop takes the next item and calls body with nothing around it. An exception that escapes a std::thread's function calls std::terminate, so a bad_alloc on a helper kills the process. A throw on the caller's thread is a problem as well: it unwinds past the vector of joinable threads, and their destructors also terminate. There is also nothing to stop the other threads from taking new items once one item has failed.

My plan is to wrap each worker's loop in a try/catch that stores the first std::current_exception under a mutex and sets an atomic failed flag. Every loop checks that flag before it takes an item. The reporting wait loop on the caller's thread checks it too, and the stored exception is rethrown only after all threads are joined. Passing the error back through a return value would not work, because callers expect run to return false only for cancellation. If a helper thread cannot be created, its items can simply go to the threads that did start. Whatever run rethrows will then need catching higher up: in the CLI's run, along with length_error, and in ReportWriter::pdf.

For the test, I drive a WorkMonitor with 1000 items and have one chosen item throw bad_alloc. I run it alone with the first item failing, with four threads and the first item failing, and with four threads and item 500 failing. The test should check that the exception reaches the caller, that fewer than 1000 items finish, and that the monitor does not count itself as cancelled.